While the password generator builds a password one character at a time, the growing string can move several times and leave its earlier, shorter copies in freed memory. The password should be built in one place, so only the final copy ever holds it.

GeneratePassword starts from an empty std::string and runs a loop for each position up to Length, drawing a character from the enabled classes. Each time the string outgrows its capacity, it reallocates. The old buffer, which holds a prefix of the password, goes back to the allocator as it is. Elsewhere the work on secrets is moving towards wiping buffers when they are released, so these leftover prefixes are the gap here. Changing the return type to a wiping buffer would affect every caller, so that needs a separate look. Instead I reserve Length bytes up front, which should keep the string in a single allocation for the whole loop.

Length is an int, and the loop simply runs zero times when it is zero or negative. So I clamp it with std::max<int>(Length, 0) before casting to size_t. Otherwise a negative value would turn into a huge reserve and throw. This needs <algorithm>. The early return for no chosen class stays as it is. A test should check that a zero or negative Length still yields an empty password without throwing, and that the capacity after reserve() equals the capacity of the finished password, meaning no reallocation happened.